The NE dialog checks the Security page's texts in the wrong mode. In server mode it refuses FTP logins and passwords that the server would take, and it trims them before sending. In direct mode it writes the NE's own configuration without checking the link's community or the FTP login, because that page is hidden there. Create mode opened on an existing NE also prefills the new NE from that one. Wanted: server mode sends the login as typed and trims only the community. Direct mode refuses bad texts on the message line before any confirmation. Create mode always starts blank. The end-to-end tests should cover all of this.

Today CNeDlg::OnOK runs CheckNeSecurityTexts only when the dialog is not direct and the Security page is shown. BuildKeyRecord then trims ftpUser and ftpPassword before they go into the NeKeyRecord. So in server mode a login with a space or a '#' is refused, or quietly changed, although the server keeps whatever it is sent. In direct mode, where the link's community and the NE's FTP login actually matter, neither is checked, because the Security page is hidden. InitData also looks the NE up by GetNeId() whatever the access mode, so a create-mode request that names an NE starts from that NE's record and model.

I'm moving the security check under IsDirect(), next to the management-address check. It runs before the "sure to modify" question, so a refusal comes before any box. Server mode drops the check, and BuildKeyRecord stops trimming the FTP login. The community should still reach the server trimmed; I expect that happens where the key record takes it, but I need to confirm. InitData gets a guard: in kAccessCreate it uses no NE, so the preset model applies and the name and IP stay blank.

The harder part is how a hidden page reports a refusal. CheckNeSecurityTexts calls ShowPageAlertTextById against the page, and on a page the container doesn't show, the operator would see nothing. I'd rather not teach ShowPageAlertTextById about hidden pages, since other callers use it. Instead the function gets a small local refuse helper. It asks the container IsPageShown(&page): if shown, it keeps the page alert with its marked controls; if not, it uses ShowAlertTextById, so the text lands on the dialog's message line. SelectTypedNameFault still runs on the hidden page. That costs nothing and keeps the page consistent if it is ever shown.

The NE e2e tests need updating. The add test currently types a mismatched verification, expects "Data inconsistent" with the verification control marked, then fixes it. In server mode that step no longer applies, so it goes. The modify step instead types "ops user", " pass#1", a verification that doesn't match ("other") and " pub lic " as the community, and still expects OK to go through after answering yes. The server's key notice should then hold "ops user" and " pass#1" exactly, and "pub lic". That pins down both the missing check and the missing trim in one place.

For create mode, I'll pull the DialogRequest boilerplate already used in the direct-mode address test into an OpenNeDlg(neId, accessMode) helper. AddNeWithAnNeCurrentStartsEmpty then opens CNeDlg on kNorth1 in kAccessCreate. It expects an empty name, "0.0.0.0" as the IP, an enabled model combo and the tabs Security and Position.

A new direct-mode test starts an agent whose community is "pri#vate" and logs in with it. It opens Modify from the NE list and changes the place on System Information. The dialog must stay open after OK, with the valid-characters message on its line and no box asked. Show then proves the NE still has its old place. The tabs should read System Information and Management IP, confirming the Security page really is hidden while its contents are checked. A screenshot of the refused dialog helps review.